Installers written by the tool do not get the permissions a user expects from a new file. Every output should end up with the mode that cp or a linker would give: 0777 less the umask (0755 under 022, 0700 under 077, 0775 under 002), or what the target folder's default ACL allows when it has one. This should hold whether the file is new or replaces an installer with other permissions, and whichever temporary-file strategy is used. While the file is still being written under a visible name, it should be readable by its owner only.

Today `createTemporary` makes the temporary file with mode 0600 on both paths: the unnamed `O_TMPFILE` open and the loop that opens a fresh name with `O_CREAT | O_EXCL`. The header promises only that "the result is executable", so the final mode probably comes from a fixed value applied somewhere later rather than from the user's umask or the folder's ACL. I still need to check where the executable bits are set. Either way, a user with umask 077 cannot count on a private installer, a user with 002 gets no group write, and a folder's default ACL is ignored.

The obvious fix is to read the umask and compute 0777 & ~mask. I reject it for two reasons. Reading the umask means calling `umask()` to set it and then restoring it, which is process-wide and racy. And it misses default ACLs completely, because the kernel applies those in place of the umask when it creates a file. The reliable approach is to ask the system for 0777 at creation and let it subtract whatever applies. I'll name that request `kOutputMode`.

For the unnamed path this is easy. An `O_TMPFILE` file has no name, so nobody else can open it, and I can open it with `kOutputMode` and let it carry its final mode from the start. The named path is harder. If I create the named file with 0777, it would sit in the folder with group and other bits set while it is half written. So I keep creating it for the owner alone. To learn the mode it should get once complete, I make an empty probe file beside it, asked for `kOutputMode`. I `fstat` the probe, unlink it at once, and apply that mode before the rename; `Temporary` gains an optional `mode` for this. The probe needs the same fresh-name retry loop and interrupt registration as the temporary itself, so I'll factor that loop into a `createNamed` helper that both use. A failure to create or stat the probe should be reported like any other creation failure of `path`.

Edge cases. A replacement must not inherit the old file's permissions, because the new file is a fresh inode that is renamed over the old one. Umask 0 must really give 0777. On systems without `O_TMPFILE`, or when it reports one of the errors in `noUnnamedFiles`, the code falls back to the named path and so needs the probe. The probe must never be left behind by an interrupt, which the interrupt registration covers.

The header comment for `writeFileAtomically` needs to describe this behaviour: the linker-like mode, the ACL case, and how each temporary kind gets its mode. The file-level comment of the tests should mention the umask too.

Tests should run the writer in a forked child with its own umask, so the umask of the test process is untouched. They should cover 022, 077, 027, 002 and 0 for both temporary kinds, once for a new file and once replacing a file chmodded to read-only. From inside the produce callback, a test records the modes of the temporary files in the folder. It expects exactly one file with no group or other bits on the named path and none on the unnamed path, and afterwards only the target should remain in the folder. A second test sets a default ACL of user rwx, group r-x, other none through the raw `system.posix_acl_default` xattr and expects 0750 under umask 077. It skips where the file system keeps no ACLs. A command-line test should do the same umask check through a shell prefix.